The Kervadin thread-selection windows each define their own colours. The orange background, yellow banner and olive button face are repeated as literal RGB values or per-file constants. I want one shared definition, so every window keeps the same look and a palette change happens in one place.

Today the size window passes QColor(255, 192, 128) straight to the rt::Form constructor. It passes QColor(255, 255, 0) to the rounded-rectangle addShape. It also keeps a private ButtonFace of (192, 192, 0) in an anonymous namespace. FrmType repeats the same literals inline. FrmCustom has its own anonymous-namespace Background, Yellow and ButtonFace. The values match today, but nothing ties them together, so an edit to one window can quietly drift from the others. I'm moving the three colours into a shared header, kervadin/look.h, inside the kervadin namespace. Each window includes it and drops its local copies. I keep the existing names so FrmCustom's uses compile unchanged.

The size window still uses ButtonFace further down, probably for its buttons. Its anonymous definition has to go at the same time, or it would clash with the shared one. Other kervadin forms may hold the same literals and still need a look. The rendered colours should be identical before and after. A check that each form's background, banner and button colours keep their current RGB values would pin that down.